On a narrow terminal the sweep's progress line ("Опрос узлов: K из 5 (Ctrl-C — итог по опрошенным)") is wider than the screen. It wraps, and each update leaves a stale row behind. The line should be cut to fit on one row, one column short of the terminal's width, and counted in characters, not bytes: the text is Cyrillic and contains a three-byte dash. The terminal sanitiser's test also covers only the first three Unicode planes. It should cover every code point so that steering characters anywhere are known to be replaced.

The only UTF-8 cutting helper today is utf8_head_size. It keeps at most a given number of bytes without splitting a letter, which suits a byte cap such as the quoted reply. The progress line needs a different measure: the terminal counts columns, and each Cyrillic letter takes two bytes, the dash three and an emoji four. A byte budget would cut the line far too short. I want a function that takes a text and a number of characters and returns the byte length of that many leading characters. It can walk the bytes and count every byte that is not a continuation byte (top bits not 10). When it reaches the lead byte of the character past the limit, it stops and returns that offset. That offset always lies on a character boundary, so the caller can take a plain substring.

The edge cases to pin down are an empty text, which gives 0 whatever the limit, and a limit of zero, which gives 0. A limit equal to or beyond the character count gives the whole size. The test also needs two-byte letters ("ОпросЖ" cut to 1 and to 5), a three-byte dash between ASCII letters, and a four-byte emoji. The function counts characters, not display width. That is enough for this text, but it is no general width measure.

The progress writer then has to learn the terminal's width and cut its text to one less than that many characters, so that it never touches the last column and wraps. The pty test probably wants to run at two widths, a wide one where the text stays whole and 40 columns where it ends at 39 characters. It should check that nothing of the progress line stays on screen.

While here, I want the terminal_safe test to reach 0x10FFFF instead of stopping at 0x30000. One call per code point over the whole range is slow and gives no extra coverage. Instead I build each 4096-code-point block into one string, skipping surrogates, and compare it with the expected string in which each steering character becomes exactly one '?'. That also checks that neighbours pass through side by side. A CR is kept only before an LF, and here CR is followed by 0x0e, so it becomes '?' as the steering rule expects. A failure message naming the block is enough to locate a fault.